The triangles whose bounding boxes sit around the width the vector span walk handles at once (up to 64 pixels) currently have their own test. It checks them against the reference path under a single fixed setup: one linearly filtered texture, no depth test, no blending, no alpha test, no culling and identity transforms. Any fault in how runs are found in those boxes that only shows up with depth, blending or other states goes unnoticed. I want these shapes checked under the same varied states as the main fast-path-versus-clipping-path comparison, without keeping a second copy of the setup and comparison.

Right now TrianglesAroundTheNarrowBoxWidthMatchTheClippingPath builds 400 triangles in screen pixels. Each has a level top or bottom edge between 57.5 and 69.5 pixels wide, spanning whole rows of its box, and a third corner above or below that edge. A quarter of them start within a pixel of the left edge and another quarter end at x 799. The test sets a single fixed state, draws once through the reference triangles, then draws with the plain walk and the vector walk and compares snapshots. Because depth is off, the vertices never get a z, and only one texture and filter setting is ever used.

The problem is coverage, not a wrong result I already know of. The step that finds runs four centres at a time and has to stop at the box's last column is exercised only in the simplest pixel pipeline. The big randomized test, TrianglesInsideTheClipVolumeMatchTheClippingPath, already loops over trials. It restores a background, draws, compares against the clipping path and counts changed pixels. It probably varies render state per trial, though I still need to confirm exactly what it varies and that it drives both walks. Putting the narrow-box geometry into that loop lets these shapes meet whatever state each trial picks, and it removes the duplicated setup and comparison.

So I'm making every fifth trial (trial % 5 == 4) replace its generated mesh with the narrow-box mesh. I clear vertices and indices after the trial's usual generation, so the rest of the trial is untouched: background restore, draw, comparison and change counting all stay as they are. I could instead keep the separate test and copy the outer loop's state variation into it. That would mean two loops to keep in step, which is the duplication I'm trying to get rid of. Keeping the old test alongside would add little once the shapes run inside the main loop, so I'm dropping it.

The geometry stays as before: the same width formula with its i % 12 spread and half-pixel jitter, height between 2 and 30, the same quarter placed near the left and right sides, and the same alternating level edge. The count drops to 100 triangles per trial, since this now runs on many trials instead of once. One new thing is needed: a z drawn uniformly from 0 to 1. The outer trials probably enable depth testing, and a z in that range keeps each vertex inside the clip volume the test name promises. Texture coordinates still range from -1 to 2, so wrapping and border handling still get exercised. For bounds, y is at most 560 plus a height of 30, and x is at most 700 plus 69.5, so every box fits in the 800 by 600 screen that the pixel-to-clip mapping implies. The boxes that end at 799 - width still hit the right screen edge.

One thing to watch is the EXPECT_GT(changed, 1000000u) check at the end of the loop. These trials still draw visible triangles, so they should add to the changed count rather than take away from it. If it turns out the outer trials are expected to produce a lot of coverage, I should still check that the threshold holds.

What the test needs to pin down is unchanged: for boxes near and just over the 64-pixel run width, including those touching the screen's sides, the fast path's output matches the clipping path's right up to the box's last column. Now it has to hold under each trial's state, not only with depth, blending and alpha test off.